The fake wall clock used by the unit tests is driven by several separate calls (set, go back to real time, refuse setting), and some of that state can carry over from one test to the next. Each test should put the clock into a known state with a single call.

Today the fake reads the real time until a test calls fake_clock_set. From then on it runs at the real pace from the set time. fake_clock_follow_real_time puts it back on real time. Refusal, which mimics a process without CAP_SYS_TIME, is a separate toggle, fake_clock_refuse_setting. The count from fake_clock_settings restarts at each fake_clock_set, but the refusal flag probably does not. So a test that forgets to clear refusal likely inherits it from the test before, and a test that never sets the clock quietly reads real time.

I want one entry point, fake_clock_start, that takes the start time and whether to refuse setting, with refusal off by default. Every start then resets the fake time, the refusal flag, the count and the last setting together. I am dropping the real-time mode, so each test has to choose its starting time. I still need to decide what the clock reads before any start. The implementation file and every caller of the old functions need updating. Tests should pin these points: the settings count is zero after a start, refusal goes back off when a test starts again without asking for it, time advances at the real pace from the start, and fake_clock_last_setting reports the most recent value.